The tubing statistics frame has two faults. First, the "Начало" column can cut off the time of day, and the time is what tells a day's rows apart. This happens when the form's font is larger than the one the frame was built with, and when a saved form stored the older, narrower width. Second, turning the mouse wheel over the grid moves the highlighted row but not the current record. "Удалить" then removes a different row from the one the user sees highlighted. The start column should always show the full date and time, and the wheel should move the record the frame's commands act on.

Today `CreateGrids` sets the start column's width once, from the font metrics at creation time. It measures the sample "00.00.0000 00:00:00" plus a margin, so nothing widens the column later. A form whose font grows after the frame is built, or a stored form whose `STARTTIME` column was saved at the old date-only width, keeps a column too narrow for the seconds. My fix is to refit only the start column, and only upward, when the grid's font changes and again in `Loaded`. If the user has widened the column, that wider width stays. If the column is hidden, it stays as it is. The summary strip's first column has to follow, or the totals no longer line up under the grid.

For the grid, `TDBGrid::mousePressEvent` now moves the dataset only on a left click inside the data rows. The wheel goes through `TCustomGrid` and changes `Row()` without touching `RecNo`. I would rather not patch the frame's delete command to read the grid's row. Other commands and other grids share the same gap, so the grid itself should follow its selection. I want one path, used by both the click and a wheel that changed the row. It skips the sync while the grid is reading, ignores rows outside the data, and calls `DataChanged` if the dataset refuses to move, so the highlight never claims a record that is not current.

The width test needs to be honest about what "fits" means. I will find the column by `FieldName` "STARTTIME" and not assume its index. I will check that `CellText` of the first row ends with "06:00:00". I will also require the column width to be at least the text's horizontal advance plus four pixels, for two clear on each side. The test runs three times. The first run uses the frame as made in a `TForm`. The second run comes after `form.Font()->SetSize(16)`, and I assert first that the grid's font height really grew, otherwise the check proves nothing. The third run uses the form written by `ComponentToString`, with the STARTTIME width replaced by 64 using a regular expression over `FieldName = 'STARTTIME'` followed by `Width =`. I read it back through `StringToComponent`, and check that it fits and that `sgSumTimings->ColWidths(0)` equals the grid's.

The wheel test should act like real input, not call `wheelEvent` directly. Otherwise it would pass even if Qt never routed the event to the grid. I will send the click through `QTest::mouseClick` on the top-level window's handle, and a `QWheelEvent` through `QCoreApplication::sendEvent` to the window handle, both at points mapped from `CellRect(0, row)`. That needs QTest, QWheelEvent and QCoreApplication. The frame must be shown and exposed first. I will put this in a small fixture derived from `TubingStatFrame`, in its own anonymous namespace, so the helpers stay local.

The sequence should cover the edges. A click picks row 1. One notch toward the user moves to row 2. Two notches away stop at row 1 rather than wrapping. Two notches toward the user reach row 3. One notch away returns to row 2. After each step but the last, `ds.RecNo()` must match `g.Row()`. Then I check that row 2's cell reads "08.12.2026 07:30:00", so the highlighted row is known.

Finally `actDelete` runs with `mrOk` queued. The stored rows must drop to two: item 1 at the first start and the BHA row two hours later. `DataRowCount` must show two. This pins down that the command deleted the row the wheel left highlighted, which is the failure users would hit.